Loading an event's XML copies every tag's name and value into a string of its own. That means an allocation per tag, and per attribute count, on a path that runs for every event. Tags should read their names and values straight from the event's text. Tags from earlier loads and hand-made tags must stay readable, and events must still be movable.

Today `TObjEventTag::setText` builds two `std::string`s per tag, and `LoadXml`/`loadFromReader` simply `assign` the text into `m_xml`. I want `m_name`/`m_value` to become `string_view`s into the event's copy, with an owned fallback only for hand-made tags and made-up values. That means views from the reader, which point into the caller's text, have to be rebased onto `m_xml`. A value that doesn't lie inside the text gets kept by the tag itself (a name outside it leaves the tag unnamed), and so does a `TRANS_ID` passed from outside it. Attribute counts under ten can point at static strings.

Views introduce two lifetime hazards. First, a second load would overwrite `m_xml` under the first load's tags, so I swap the old text into a heap-held string and keep it. Second, small-string optimisation would place short text inside the object itself, so a move or swap would shift it. Reserving at least 32 bytes keeps it on the heap. Copying the event must be deleted, and `Name()`/`Value()` now return views, so callers need a look. A test should load twice, once with short text and once with long text, and check hand-made and Base64 tags alongside.